Every wait on the broker uses the same connection-wide continuation timeout, and running out of time always fails the connection with a library "Timed out" error. A close handshake that the broker never answers should instead give up after the factory's own CloseTimeout, abort the socket and count as a finished application close that says why. Callers also need to set the continuation timeout for a single channel with Channel::SetContinuationTimeout. Without this, shutdown against a stalled broker is slow and reported as a failure, and one channel cannot have a different limit.

Today waitLocked takes its deadline from rpcTimeout_, and when that runs out it calls timedOutLocked itself. That marks the connection closed with a LibraryClose whose text reports rpcTimeout_. The caller never learns that time ran out; it only finds the connection closed. So every wait, including the confirm wait in publishLocked and, probably, the close handshakes, shares one limit and one kind of failure. There is no way to give a close a shorter limit or to treat its expiry as a normal close.

I am moving the decision to the callers. waitLocked takes a limit and returns false when it runs out while the connection is still open. It returns true when done() holds or the connection has closed, and that includes the failLocked path. timedOutLocked takes the limit, so its message reports the number that was actually used. roundTripLocked sends a method and waits for one of the expected replies under a given limit. rpcLocked becomes a thin wrapper that uses the channel's own rpcTimeout and calls timedOutLocked on false. publishLocked handles its confirm wait the same way. The close paths can call roundTripLocked with closeTimeout_ and, on false, call abortClosingLocked, which records an ApplicationClose whose Cause says the socket was aborted. I could have kept the timeout inside waitLocked and added a flag to choose the reason. That would tie one helper to two outcomes, and it would still leave the choice of limit hidden from the caller.

To support this, ChannelState carries its own rpcTimeout, seeded from rpcTimeout_ in openChannelLocked. ConnectionCore stores closeTimeout_, which the factory passes in. If Channel::Close ends up aborting the connection, it stops the service thread. Tests should pin down four things. A short per-channel limit should time out with that number in the message. A close against a silent broker should finish within about CloseTimeout and leave an application close reason with the cause text. A broker that fails during a wait should still surface as that failure and not as a timeout.